The arithmetic tests check that an operation emitted a particular numbered message (169 for division by zero, 167 for zero to the zero, 121 and 002 for coefficient extraction) by searching captured standard output for the digits. That is fragile. It ties the tests to how and where messages are printed, and any digits anywhere in the output can produce a false match. The tests should instead confirm directly that the expected message number was raised. The assertions and the computed results should stay unchanged, so the tests keep working if message output is rerouted or reformatted.

Today each of the three tests (Multiplication, Powers, Coefficients) wraps the failing call in testing::internal::CaptureStdout, then searches the captured string for the three-digit message number with find and EXPECT_NE against npos. This checks the printed text, not the fact that the message was raised. Any stray "169" in an unrelated line would satisfy it. It would also break as soon as messages stop going to stdout or change their format.

The cleaner approach is to observe messages where they are recorded. I'm bringing in a MessageLog from support/message_log.h. I create one at the top of each test that needs it, ask log.Has("169") and the others after the call, and use log.Clear() between checks so a later assertion can't be satisfied by an earlier message. The same swap is being made in the expression-core, simplifier-driver and mended-faults tests, so this file should follow the same shape for consistency. I'm assuming MessageLog starts recording when it is constructed and has Has and Clear as the other tests use them. How it hooks into the message path probably deserves a look before I rely on it.

I keep the CaptureStdout and GetCapturedStdout pair around each call but throw away the result. That stops the messages from spilling into the test output. It also keeps gtest's capture state balanced, since a CaptureStdout without a matching GetCapturedStdout would trip the next capture. Dropping the capture entirely is tempting, but noisy output and the risk of the messages still being printed make keeping it the safer choice.

Clearing matters most in Coefficients, which checks two messages in sequence: "121" for a coefficient that also appears squared, then "002" for x * x yielding x. Without a Clear in between, the "002" check would still pass if only 121 had fired and 002 was emitted for some other reason. Clearing after the last check in each test is not strictly needed, because the log goes out of scope. I do it anyway for symmetry and so that adding more checks later doesn't inherit leftovers.

The result assertions stay exactly as they are. DivideExpressions by "0" returns nullptr, RaiseToPower of 0 to 0 returns nullptr, the squared-coefficient case returns nullptr, and x * x yields "x". Only the way the message is confirmed changes. The include goes near the top next to gtest, matching where the sibling test files put it.

What the tests should pin down is precise. Division by zero raises 169. Zero to the zero raises 167. Extracting the coefficient where the symbol also appears at a higher power raises 121 and fails. Extracting from x * x raises 002 but still succeeds with "x". Each of these must hold on its own message record, independent of what stdout happens to contain.